JPEG files recompressed into JPEG XL without loss are refused, or reported with no size, well below the memory budget that other pictures of the same dimensions pass. The reader sees that the picture keeps its original colour space and budgets it like a truly lossless picture decoded by libjxl's modular path. Such recompressed JPEGs are actually decoded the way lossy pictures are and need far less memory. They should be budgeted as lossy pictures, so that common recompressed photos open again. Truly lossless pictures must keep the stricter limit.

Today `dans_le_budget` picks a per-pixel cost from the basic info alone. If the picture is not in its original profile and has extra channels, it uses `octets_par_pixel_avec_canaux_en_plus`. If `uses_original_profile` is set, it uses `octets_par_pixel_modulaire`, which is 19 bytes. Otherwise it uses `octets_par_pixel_jpeg_xl`. It then compares width × height × cost against `octets_lecture_maximaux`. Both `LecteurJpegXl::option` and `LecteurJpegXl::read` call it once `JXL_DEC_BASIC_INFO` arrives. A refusal there means no size is reported and nothing is decoded.

The cause is that a JPEG recompressed without loss also sets `uses_original_profile`, because it keeps the JPEG's colours. libjxl decodes it along the lossy path, not the modular one, so the 19-byte figure overstates its cost. The basic info cannot tell the two cases apart. The file can, though: the container of a recompressed JPEG carries a "jbrd" box, used to rebuild the JPEG file, and it sits before the codestream. So I will peek at the start of the device and look for those four bytes. I will pass the answer into `dans_le_budget` as a second argument, and treat the picture as modular only when it keeps its original profile and is not a recompressed JPEG. I leave the heavy branch for extra channels untouched. Its condition already requires the profile not to be original, so the new flag cannot reach it.

I use `peek` rather than `read` so that the device position stays where the decoder expects it. In `option` I read the flag right after noting `debut`. In `read` I must read it before `Entree` starts feeding the decoder, while the start of the file is still ahead of the position. I limit the peek to 4096 bytes. If a large metadata box pushes "jbrd" past that, the picture falls back to the modular estimate. That errs on the strict side and only repeats today's behaviour. A bare codestream has no container and so no "jbrd", and it keeps its current budgeting. The four bytes could in principle turn up inside other data near the start, which would give a lighter estimate. I accept that rough edge for now rather than parse the box structure.

The comment above `octets_par_pixel_modulaire` should say why recompressed JPEGs are the exception, since that constant's rule is no longer the whole story. The overall memory estimate for JPEG XL in the loading code, `Lecture::memoire`, is a separate figure, and it probably deserves a look for consistency with the tighter estimate here.

A test should take a lossless-recompressed JPEG whose dimensions fit under the budget at the lossy cost but not at 19 bytes per pixel. It should check that `option` reports its size and that `read` decodes it. A truly lossless picture of the same dimensions must still be refused. A bare codestream should behave as before, and the device position after `option` should equal what it was before the call.